When a saved shape section holds a number field with text that is not a number, loading reads it silently as 0 and accepts the section. The result can be a distorted shape that nobody notices. Such a damaged number should refuse the whole section the way an out-of-bounds shape does, or leave that shape out when the caller asks for that. An empty field should still read as 0.

Today the star-line reader turns every number field into an int or double with TextToInt and TextToFloat. Nothing tells "0" apart from "abc", so a garbled field loads as 0 without a warning. The header declares BrimlightShape_LoadEntities and BrimlightShapes_LoadFromMemo. The section loader already handles a shape that fails BrimlightShape_CheckBounds: either it returns false with a message, or it names the shape in leftOut. A damaged number should go down the same path instead of needing a second reporting mechanism.

I thread a damaged flag through the reader, switch to the Try variants, and mark damage only when the text is not blank. That keeps an empty field reading 0 as it always has. Header lines of a shape get the same check. The public BrimlightShape_LoadEntities takes an optional bool pointer defaulting to nullptr, so existing callers keep compiling. I also update the doc comment on BrimlightShapes_LoadFromMemo. Tests should check three cases: a letter in a circle radius refuses the section and leaves shapes unchanged, the same input with leftOut drops only that shape, and an empty field still loads.